When a large table has a filter on its key column (e.g. "Nummer > 50000"), the grid model and key lookups appear to read through the whole table rather than only the matching rows. Filtered views and key searches on big tables should stay cheap and read only the rows they need.

The test already checks that the model over a big table reads only the rows it shows and that a filter with SetFiltered gives ten rows. What it does not check is a filter expressed as a condition on the key, such as "Nummer > 50000", or a FindRow by key. These probably still fall back to scanning the table row by row, evaluating the expression on each record, so rowCount, FindRow and data end up fetching far more rows than they return. The likely fix is to see that the filter is a range on the indexed key and turn it into a bounded index range, and to have FindRow seek by key within that range instead of walking the rows. I still need to look at how filters are parsed and how FindRow is implemented.

The test must pin down the visible results and the cost together. rowCount should be kBigRows - 50000. FindRow("Nummer", 50011) should give row 10. A key outside the filter, 42, should give -1 rather than a row from the unfiltered table. The text at row 10 should be "Zeile 50011". The fetch count from RowsFetched, measured from a baseline taken before the filter, should stay under 200.